When a batch session is ended by a signal, the hardcopy metafile is already finished and closing lines are printed. Output opened with `set lats create` may not be finished the same way, and a signal in the middle of a write could leave a half-written field or a stray part file. An ending signal should finish every open LATS file as `set lats close` would, apart from the index that close makes. That covers the netCDF header's record count, whole GRIB records and a descriptor with the right time count. A killed session should never leave a `.part` file or a cut field.

The session-end tests cover only the metafile and printim's image today. EndingSignal sends kPrint, waits for four prompts, kills the child with the parameterised signal, and checks the exit status, the metafile words and the closing text. NoEndingSignalLeavesAPartFile repeats enable print, disable print and printim a hundred times. It kills forty sessions at varying moments and demands no `.part` files and a metafile ending in -9. LATS output is the other long-lived file a session keeps open. As I read the other changes, lats_create no longer writes at the final name: g.grb does not exist until lats_close, and an older plain.nc stays "older" until then. That makes a signal ending even more important. If nothing finishes the files, the user gets only part files. The signal path probably needs to close open LATS files the way it already finishes the metafile; that code still needs a look.

I want one session script that makes both kinds of file. kLatsStart opens the sample ctl, sets hourly frequency with a 6-hour step, creates o under the coards convention and g under ombra_grib, defines the grid with latsgrid, declares ts for each file, and switches to latsdata. latswrites(t) sets the time and writes one ts field to each file. kLats is the start plus three time steps. Every command ends in a newline, so counting newlines gives the number of prompts to wait for. The last prompt tells me the third fields were written before the kill.

To judge the files without a netCDF or GRIB library, I read them directly. In a classic netCDF file the record count is the big-endian word at bytes 4 to 7, after the "CDF" magic, so ncrecords returns that or -1. For GRIB, gribrecords walks the records. Each starts with "GRIB" and a 3-byte length at offsets 4 to 6 and must end in "7777" at that length. Any short tail or bad marker gives -1, so a cut record is caught. After a clean signal ending I expect 3 records in each file and a g.ctl carrying "tdef 3 linear 0Z1jan2000  6hr". I also expect no `.part` entry in the session folder.

The random-kill test is the harder edge. A kill may land before creation, between the two writes, or inside one. I cannot predict the count, but I can demand consistency. The netCDF file is either absent or empty, or its header count is non-negative and the file holds at least 42056 bytes per counted record, so the header never claims data that is not there. The GRIB file must parse as whole records, and an empty or missing file counts as zero. The existing `.part` scan already covers LATS part files. I prefix the cycles with kLatsStart and append latswrites(i + 1) to each cycle so that LATS writes interleave with the print work.

EndingSignal's comment should say what is checked: the files end as `set lats close` leaves them, except for the index made at close. The test uses std::count, so it needs `<algorithm>`.

The alternative is to have lats_write flush a consistent file after every field instead of finishing at the signal. The GRIB check tolerates that, but the netCDF record count in the header, the descriptor's tdef and the part-name scheme all require a real close step. The tests pin the outcome, not the mechanism, so either implementation must satisfy them.